Files where some packet times are damaged, such as a program stream with every third time broken, still drift by a few pictures after a minute or so. The flashes and bursts then land off their marks. Pictures should stay on the timeline so that marks hold to the usual tolerance for these files too.

Today StreamDecoder::Receive takes the decoder's time for a picture whenever it has one, and counts on from m_nextPicture only when the time is AV_NOPTS_VALUE. When a packet's time is damaged or left out, the media library guesses one for the picture from the packets after it. That guess sits a slot late. The picture before it carried its own time, so the late guess pushes every following picture back, and the drift adds up. The fix is to treat such a picture like one with no time. If it is not timed, and the held picture was timed (m_heldTimed, with m_held->buf[0] present), and m_nextPicture is known, the picture follows on from m_nextPicture. I limit this to a picture right after a timed one, which is where the guess can be trusted least. A picture with nothing before it still has no place on the timeline.

The part table probably also needs to stop reading a damaged time as a new clock when the packet after it counts on from it. The PartTable test should cover that counted-on pattern. The skip for mpg with every third time damaged then comes out of the damaged-times test, so its marks must hold to kMarkTolerance.